Clicking a blank area of the topic list, below the last entry, should reload and show the topic that is already selected, just as clicking that topic does. This behaviour needs a test so that it stays in place.

The existing tests cover picking a topic and re-picking the starting one. None covers a click that lands on no item. If the list reacts only to item clicks, probably through an item-clicked signal, a click on empty space would do nothing and the page would stay blank. I still need to check how the menu's list forwards clicks and change it if it ignores them. The fix itself may live in other files.

The test picks topic 5 and clears the scene lines, so any redraw has to come from the click. It scrolls to the bottom and aims 20 pixels below the last item's rectangle. It asserts that itemAt returns nullptr there, so the click really misses every item even if the font or item height differs. Then it expects the title caption and the shown page both to read "Optyka".